Many tests hand-roll their own scratch folders, each naming, creating, switching into and deleting them its own way. The code is duplicated, the naming is inconsistent, and some of it cleans up or restores the working directory only if the test gets to the end. I want one shared, reliable way for tests to get a private folder that is always cleaned up and that restores the working directory.

In this plugin wrapper test, the Wrapper fixture's SetUp remembers the old working directory, builds a path under the temp directory from "wrapper-" and a std::random_device number, creates it and changes into it. TearDown changes back and calls remove_all. The probes write probe-trace.txt into the working directory, and trace() reads it back from dir_. The same pattern appears, with small differences, in the discovery, log file, store, machine-id and core tests. Some of those restore the working directory and remove the folder at the end of the test body, so a failed ASSERT can skip both.

I am adding a support/temp_dir.h helper, testing_support::TempDir. It takes a name prefix, owns the folder, offers enter() to make the folder the working directory, and undoes both on destruction. It also works with operator/ and path() so callers barely change. Here the member becomes TempDir dir_{"wrapper"}, SetUp only calls dir_.enter(), and TearDown and the <random> include go away. I rely on dir_ / "probe-trace.txt" still resolving. The wrapper tests should still see their trace, and cleanup has to run even when an assertion stops a test early.